When a download breaks partway, the installer starts the file again from byte zero. This holds for file:// sources too, so a large copy from a local or network folder is redone in full after every failure. A retry should continue from the byte where it stopped, but only while the source is still the same file. If the file has changed, it must be copied whole again.

The transfer seam's Start takes a URL and an idle limit and nothing else, so no retry can ask for a later part of a file. The HTTP side needs an offset plus a validator for If-Range, and the answer it gets back needs its validator and Content-Range. I am adding a TransferRange argument to Start and the matching fields to TransferStep. The file:// transfer has to honour the same contract. Otherwise the downloader needs a separate rule for local copies. With the contract shared, one resume path covers both sources. For file:// I answer with status 0 and the whole length, and I give a validator that names the file, probably from its size and modification time. When the request carries a matching validator and an offset, the answer is 206 with "bytes offset-last/total" and only the tail of the file. When the validator differs, the copy starts from the beginning.

This test pins that down. A 150000-byte file answers status 0 with its full length. A resume from 100000 with the returned validator gets 206, the exact Content-Range, and exactly the last 50000 bytes. A foreign validator gets status 0. ScriptedTransfers also needs to take the new Start signature and record the ranges it is asked for.